The area line in the printed project report shows the deck panel's `PanelType` directly. A panel that has no type name therefore prints as an empty string. The report should name panels the same way the other outputs do, falling back to the panel's number when the name is blank.

`PrintArea` writes each area's length, width and deck panel. For the panel it uses `area.DeckPanel()->PanelType`, or "-" when there is no panel. An unnamed panel, such as a user-defined one with an empty `PanelType`, leaves a blank after the comma. The summary writer and the zones text are moving to shared naming helpers in CatalogTexts. `DeckPanelName` returns the name, or "#" plus the ID when the name is empty, and it returns an empty string for a null panel. I'm using that helper here instead of writing another local fallback, so every output names a panel identically.

I keep the existing null check and its "-", because `DeckPanelName(nullptr)` would return an empty string. This file probably needs the CatalogTexts include if nothing else brings it in; that still needs a look. A test should pin down three cases in the area line: a named panel prints its `PanelType`, an unnamed panel prints "#" with its ID, and an area with no panel still prints "-".